When a batch render picks a logo variant for each print box, the command-line report says nothing about which variant was used or whether it reads on the garment. Users want each product's per-box variant choice listed, and any product whose logo reads poorly flagged, so they can spot weak prints without opening every mockup.

Today ProductResult in this header holds only the product, the outcome, the output files (or the per-preset files) and a detail string. The renderer can already report which variant it chose for each box through the job's chosen callback, but render_products has nowhere to keep that per product. So the report cannot list variants, and it cannot say which products are low contrast. I'll add a QList of variant_choice::BoxVariant in the stored box order. It stays empty unless some box actually chooses between variants, so reports for projects without variants read as they did. I'll also add a low_contrast() helper that is true if any box is flagged. I'd rather derive this from the list than store a separate bool that could drift from it.

This needs <algorithm> and the variant_choice header. render_products fills the list from the callback, and report_json writes the boxes, the per-product flag and a top-level list of low-contrast products. A test should check that a product without variants has no "variants" key, and that one low-contrast box marks its product and lists it at the top level.